The world model's names are confusing. The thing a scenario's world lines build up, made of the finger identity, class, skin, environment, touches and an optional real image, is called a "spec". Each touch line is a "touch spec". The Moment fields that pick a touch are named after specs too. A "spec" reads like a specification document or a test, not like a staged scene with planned touches. Rename these to words that describe what they hold: the whole setup as a scene and each touch as a planned touch. This should change no behaviour and no rendered frames.

At present the World keeps a shared pointer to a const Spec. Its Impl reads spec->image, spec->identity, spec->finger_class and spec->environment in prepare(). It reads spec->touches and spec->skin when it plans a frame. Landing and the phases table take an index named touch_spec into spec->touches. The header declares struct Spec and struct TouchSpec, and Moment carries touch_spec and last_spec. The parser hands a Spec& to every apply_* function. The timeline stores a shared_ptr<world::Spec>. The naming is the only problem: nothing computes wrongly. A reader, though, keeps stumbling over "spec" meaning a setup in one place and an index in another.

I am renaming Spec to Scene and TouchSpec to TouchPlan, and each variable, parameter and field follows its type. The Impl member becomes scene. The touch_spec indices become touch_plan, last_spec becomes last_plan, and the World constructor and touch_frames take the new names. I thought about keeping the old names as type aliases so the change could land in stages. I am leaving them out, because two names for one struct is exactly the confusion I want gone, and a clean compile error at every stale use is the best guide to finishing the job. I also thought about a name like Setup for the whole thing, but Scene sits better next to the existing "world" and "environment" wording. TouchPlan matches the comment that a touch is its phases plus where it lands and how it moves, which is a plan.

The rename has to reach every user in one go. That means the world header and its implementation, the world-line parser's apply_identity, apply_skin, apply_touch and the one_number template, FrameSource::moment where it fills touch_plan and last_plan, and the Timeline's world pointer. The local variable named touch inside apply_touch keeps its name. Only its type changes to TouchPlan before it is pushed onto scene.touches. Docs such as docs/vsensor.md probably mention the struct names and still need a look, and so do any tests that build a Spec by hand.

In the frame planning the latent-print branch must keep using the last touch's index for phases, landing and scene->touches, and the live-touch branch must keep using the current one. That is now last_plan and touch_plan respectively. Mixing these up while renaming would place the latent print at the wrong touch. The seeds stay untouched: hash(seed, touch_number, 0x1A4D), the 0xE7E7 sensor seed and the noise mix all read exactly as before, so output is unchanged. The same goes for the fallback of a touch's skin to the scene's skin and of the identity to the seed.

Because the rename spans several translation units, the compiler is my main check. Any Spec or touch_spec left behind fails to build. I also keep an eye out for local variables called scene or touch_plan elsewhere that the new names could shadow.

A test should pin behaviour, not names. It should render frames of a scenario with several touches and a latent print, once from a grown finger and once with a per-touch skin override, and check that the frames and truth are byte-for-byte the same as before the rename. It should also check that touch_frames for each touch line still returns the sum of approach, press, hold and lift frames.